Right now a page file that is merely too short counts as damaged, and longer or inconsistent files get read anyway. A Tavrel<n>.dat whose header claims something the screen's area does not match, or that carries stray bytes, is trusted too far. Every reader should refuse a page file that is not exactly what its header declares for the screen, and leave it alone. Separately, a batch append reads the file and writes it back later, and another writer can change the file in between. That change is then silently lost. The append should keep the file to itself for that whole span.

Today the page functions check a file only against a lower bound. LoadFile reads the whole file and then calls CheckSize with Need::Header. Other operations ask for Entries, Rasters or Trailer through NeededSize, and CheckDataFileSize compares the real size against that minimum. ReadOnePage opens the file itself, checks the header size, and seeks to kPageCountOffset for the count. None of this rejects a file that is longer than declared, or whose raster size does not fit the screen's main area. In those cases the offsets derived from the header can point at the wrong data.

I want one rule for every reader: the file must be exactly what its header declares for this screen. The shared area-file check, used with AreaFileKind::Pages here, should be the single place that decides this, and the subtitle side should follow the same wording. That means LoadFile needs the ScreenInfo. If PageBytes(screen) is not positive, it cannot judge the file, so it reports UnusableArea before reading. ReadOnePage stays a partial reader but probes the file first rather than trusting the count byte. The Need/NeededSize/CheckSize machinery goes away. The header comment and the Damaged status text need new wording, because "shorter than" no longer describes the rule.

For PageAppender, the problem is the window between construction, where the file is read, and Finish, where it is written. I could re-read and merge at Finish, but the simplest correct fix is to hold the directory's lock from construction until the appender is destroyed. I forward-declare DirectoryLock and keep it in a unique_ptr, so the header does not pull in the lock's definition. That requires a destructor defined out of line, where DirectoryLock is complete. Copying has to be deleted, because a copied appender would share or duplicate ownership of the lock. If another writer already holds the lock, OpenResult reports IoError, and the comment has to say so.

Tests should pin down several cases. A file one byte longer than its header declares is Damaged and left untouched. A file one byte shorter is still Damaged. ReadOnePage on a mismatched file is Damaged, not a read of stray bytes. A missing file is still NoFile. An appender opened while the directory lock is held elsewhere fails with IoError. Once an appender is destroyed, a second one can open.